Reading text files with Windows text-mode semantics is slower than it should be on files made of many short lines. For each run of bytes before a CR, the reader scans for the CR and then copies the same bytes in a second pass, and each line triggers this scan-and-copy one or more times. The fixed per-call cost of that double pass outweighs the small amount of work on each line. Reading should be faster on such input. The output must stay byte-for-byte identical, including CRs that are not followed by LF and a CR landing at a block edge.

Today `read_block` takes the run from `raw_pos_`, capped by both `mark_pos_` and the space left in `dst`. It calls `memchr` to find a CR in that run and then `memcpy`s the bytes before it. Every run therefore gets two library calls and is walked twice. Runs are about one line long, so the call overhead probably dominates. I want one helper that copies and looks for the CR in the same pass. Where `__SSE2__` is defined, it loads sixteen bytes, stores them unconditionally, and compares them against a vector of CRs. If the movemask is nonzero, `__builtin_ctz` gives the offset, and the helper returns the index plus that offset. A scalar loop handles the tail, and it handles the whole run where SSE2 is unavailable.

The vector loop only runs while `i + 16 <= n`, so loads and stores never go past `n`, and `n` is already bounded by `mark_pos_ - raw_pos_` and `cap - out`. The bytes stored past the CR fall inside `dst` beyond the returned count. The caller writes from `out + n` onward, so they are either overwritten or never counted. The return value must equal what `memchr` gave before: the CR's offset, or `n` if there is none. The rest of the loop, which handles the CR itself and refills, stays as it is. While I'm here, `raw_` does not need zero-filling because `refill` writes it before anything reads it, so `make_unique_for_overwrite` avoids a pointless memset. That needs C++20, so the build's language level needs a check.

The test should place a CR at every offset from 0 to 40, which covers the first sixteen-byte group, the boundary, and beyond it. It should also cover a lone CR followed by a letter. A block size of 17 puts a line end right at the vector boundary and at the cap.